The WAV size fields are finalized in two places, the render output and the standalone WAV writer. Each patches the RIFF and data sizes by hand at fixed byte offsets, with its own little-endian helper and its own copy of the "too long for a WAV file" limit check. Header layout and size limit are now defined once for writing the header but duplicated for fixing it up, so they can drift apart. Both writers should finish a WAV by rewriting the whole header from one definition and test the limit in one shared way, with unchanged output and errors.

Today `RenderOutput::finish` builds two 4-byte buffers with a local `put32`, holding `36 + data_bytes_` and `data_bytes_`. It then either seeks to offsets 4 and 40 and writes them, or, for a stream that is a regular file, does two `pwrite` calls at `stream_start_ + 4` and `stream_start_ + 40`. `WavWriter::finish` does the same seek-and-patch with its own copy. Both hardcode where the fields sit in a header that `wav_header` already knows how to produce. `write` in both compares against `WavWriter::MAX_DATA_BYTES` inline.

I'll have both finishers call `wav_header` with the real data size and overwrite the header from its start: offset 0 for the atomic-file path, and `stream_start_` for the pwrite path, with the pwrite result compared against `ssize_t(header.size())`. This is simpler than fixing the duplicated offset patching, because the layout then lives in one function. For that, `WavWriter` needs the rate and channel count at finish time, so it keeps `rate_` and `channels_` instead of `bytes_per_frame_` and works out the frame size from channels. `RenderOutput` passes `settings_.rate` and 2 channels. I also want a small inline predicate beside `WavWriter` that both `write` paths use for the limit, keeping the `<=` bound. I still need to check that the placeholder header written at open has the same length as the final one. Otherwise a full rewrite would clobber sample data or leave stale bytes. I assume `wav_header` with an empty size gives the same length.

Because the limit check rejects anything past `MAX_DATA_BYTES`, the sizes passed to `wav_header` should stay in range. Tests should compare the finished header bytes from both writers against `wav_header` output for known rates and lengths. They should cover a stream that starts at a nonzero offset, and check the limit boundary: exactly `MAX_DATA_BYTES` is accepted and one frame more fails with the same message.